After a booking, the form schedules focus to jump back to the scan field. If the user clicks into the article list meanwhile, focus is pulled out from under them a moment later. Clicking a row in the list should keep focus there instead.

The list view ListView1 currently has connections for its context menu, header clicks and column resizing, but nothing for plain clicks on its items. Timer3 is probably the delayed refocus that focusScanField arms. Nothing cancels it when the user presses on a row, so the pending refocus fires anyway and moves focus away from the list. I will stop Timer3 on QAbstractItemView::pressed. I prefer this to a selection or currentChanged signal, because those also fire when code changes the selection, for example after a booking. That would cancel refocuses the form actually wants.

One edge case: pressed is emitted only for a valid index. Clicks on empty viewport space and keyboard navigation therefore leave the timer running, which seems acceptable for now. A related change arms the same three-second refocus when the user clicks into MengeEd's line edit, so the two behaviours line up. A test should start the delayed refocus, press on a row, advance past the delay, and check that focus stays in the list.